The method-based day table reuses the classic table's seeding: each event starts from its time on the previous day. As a result, a row can depend on the rows around it. A single day can come out different from the same day inside a range. The high-latitude bound also takes the night as 24 h minus the day, not the real night from a sunset to the next sunrise, and it does not cover a Maghrib by angle. I want each method row to depend on its date alone, and I want the bounds to use the actual nights. I also want the "nearest-day" and "nearest-latitude" rules to be available.

Today ComputeMethodDayTable fills [first, last) in increasing order. It seeds every event with its own time on the previous day, and it computes the day before `first` only to prime those seeds, exactly as ComputeDayTable does. The bound then works on a night of 24 h − (sunset − sunrise), and only when the day has both a sunrise and a sunset. After that it adds the method's and the user's minutes, applies RoundingRule::Up, and adds daylight-saving hours. Seeding ties each row to its neighbours, so the table for a range is not guaranteed to match the same dates computed one by one. The fixed night length is also only an approximation wherever day lengths change quickly.

I leave the classic table's seeds alone, because it stays the default. For the method table, I solve each event to convergence on a continuous time axis of its date, with a per-date ComputeMethodRow, and build the table from those rows. Because each row is self-contained, a range is exactly its single days. The solar position needs more than the classic elements, so YearElements gains fields for the epoch from J2000, a third centre coefficient and the obliquity. The classic table does not read them. The bounds change as well. Fajr is limited by the night that ends at the date's sunrise, and Isha and a Maghrib by angle by the night that begins at its sunset. I also fix the order of the steps: the method's minutes and rounding come first, then ordering of the six times, then the user's minutes, then DST.

The edge cases I have to handle are dates with no sunrise or sunset, where nothing is bounded, and twilight that never ends. The two new rules only stand in for a twilight that does not occur, and NearestLatitude uses nearestLatitudeDeg. The method choice, the parsing and DescribeMethod need the new rule names and the latitude. Tests should pin down three things: a range equals its single days, a Maghrib by angle is bounded, and the six times come out in order.